Today every grammar is kept as JSON text and, the first time it is needed, parsed in full into a tree of heap-allocated rules with their strings, maps and capture lists. This happens even if only a small part of it is ever reached. With a large compiled-in collection, opening a grammar costs time and memory that scale with the whole file. I want grammars stored in a compact pre-built form that can be read in place, with JSON text still accepted. Malformed input should still be refused with an error, so that nothing later reads past the grammar's data.

Right now the raw grammar header defines RawRule as a plain struct of optional strings (name, content_name, match, begin, end, while_, include), four capture vectors with has_* flags, optional patterns, and an optional repository that is a std::map from name to rule pointer. RawGrammar owns all of these rules in a std::deque and exposes scope_name, injection_selector, self, repository and injections as public members. parse_raw_grammar walks the JSON, refuses nesting beyond a limit and refuses a grammar with no scope name. Every grammar the registry opens goes through this, so every rule, string and map is materialized up front.

I will make RawRule an alias for packed::Rule, a fixed record in the packed format. RawGrammar becomes a class that holds a packed::Header, a vector of rules, a uint32 pool and a single text buffer. Strings become packed::Text offset/size pairs, returned as string_views through text(), where a size of kAbsent means the value is missing. Lists such as patterns, captures and repositories become packed::List offset/count pairs into the pool. entries() takes a stride so a repository, which presumably stores a name and a rule per item, and a plain pattern list can share one shape, and present() tells an absent list from an empty one. find() looks a name up in a repository list. I considered keeping the std::map repositories and only changing the storage underneath. That would keep the per-open allocation cost, so the map goes.

The main edge case is trust. The accessors index rules_ and pool_ and take substrings of text_ without checks. So open() has to validate every offset, count and rule index before it hands the grammar out, and the header comment needs to say so. self(), and scope_name() with its unconditional dereference, depend on that validation: open() must reject a grammar whose self index is out of range or whose scope name is absent. JSON input is still accepted. open() tries the packed form first and falls back to converting JSON, so the existing error cases ("", "[1,2]", a grammar with no scopeName, truncated text) must still fail.

Callers change along with this. The grammar builder's RepoContext now holds a packed::List and asks the grammar to find names in it. scope_name, injection_selector, self and injections become method calls. String fields need copying into owned std::string where the compiled Rule keeps them. The builder is also becoming lazy: rule ids are handed out on first reference into a chunked RuleTable, and includes are resolved only when a pattern list is first needed. Cheap in-place reading is what makes that worthwhile. The collection's build step has to emit the packed form, and the registry probably needs a way to ask whether a scope exists without opening it.

Tests should show that RawGrammar::open rejects the same bad texts parse_raw_grammar did, and that JSON and packed input give the same tokens. Packed blobs with offsets, counts or rule indices out of range, including the self index, should be refused rather than read.